The CLI's `devices` command lists inputs from the wave-in layer no matter which audio backend the program would actually use. The numbers it prints don't correspond to what `--input` selects when the window runs in PulseAudio or ALSA mode. That makes the listing unreliable for choosing a capture source.

The command should list the inputs of the mode the window would pick:
- For the sound server, show its sources with their volume and mute state.
- For ALSA, show the capture devices, each followed by its mixer's recording sources, with the selected ones marked.

Number every entry the way `--input` takes it.

Today `runDevices` prints output devices from `waveOutDeviceNames()` and then input devices from `waveInDeviceNames()`, each with a two-space indent and index. The input half ignores which backend is in force. Under Pulse or ALSA the real capture choices are sound-server sources or ALSA PCMs with mixers, so the printed list and its indices don't match what `--input N` addresses. The heading doesn't even mention `--input`.

My plan is to switch on `platform::audio::audioBackend()` and print per mode.
- **Pulse:** `queryPulseServer()` gives the sources. I print index, name, description, `volumePercent()` and a "[muted]" tag. If the server doesn't answer, I write a message to stderr and print nothing more. The command still returns `kExitOk`, which I think is acceptable for a listing.
- **ALSA:** `alsaCaptureDevices()` gives pcm and name. For each device I try `AlsaMixer::open(d.mixer)` and, if it opens, list each row with an "[x]" or "[ ]" marker taken from `readSelection()`.
- **Virtual:** keeps using `waveInDeviceNames()`.

All three share an "N: ..." format, and the heading now says "(--input N)".

The ALSA printing has a few edge cases to guard:
- A mixer that fails to open just skips the sub-rows rather than aborting the listing.
- `readSelection()` may return nothing, or a vector shorter than `rowCount()`. So a row counts as selected only when the selection exists, the row index is within its size, and the bit is set.
- `rowName(row)` can fail, so I fall back to a placeholder string instead of dropping the row. Otherwise the indices would no longer line up with the mixer.

The backend query only means something once the audio mode has been decided and stored. The CLI would otherwise report a mode that differs from what the window uses. So `runCli` calls `decideAndStoreAudioMode()` before dispatching a command. I skip this for `playlist`, which doesn't touch audio; deciding the mode there would be wasted work and could probe hardware needlessly. I'm doing this in the dispatcher rather than inside `runDevices` because `play` and other commands that take `--input` or `--device` need the same decision. Putting it in one place keeps them consistent. Whether `decideAndStoreAudioMode` is cheap and idempotent still needs a look.

I keep the output section untouched: it stays on wave-out names with the old indent. Restyling it isn't part of this need.

Tests should pin down a few things:
- Under the Virtual backend, `devices` still lists wave-in names with the new "N: name" format and heading.
- With a fake Pulse server, sources appear in server order with volume and muted markers.
- An unreachable server produces the stderr message rather than a crash.
- For ALSA, a mixer whose selection is shorter than its rows marks the extra rows unselected.
- Passing arguments still yields `kExitUsage`.
- The playlist command must not trigger the mode decision.

Separately, a screenshot test in the endpoint settings suite currently ignores whether saving succeeded. I'll make it create the screenshot directory first with `QDir().mkpath` and assert that `save` returns true, so a missing directory fails loudly instead of silently skipping the image.